The Disk Info dialog (Form2) is coming, and its tests will need the same test double this test file keeps to itself: the system's volumes, with test-made drives added at the end of the drive list. Today that helper is private to this one file. It should be shared test support, so every UI test sees the same drives the same way, without copying it.

At present this test file defines VolumesWithExtraDrives locally. It derives from platform::Volumes and passes driveOf, canEnter, volumeInformation, clusterSpace and extendedSpace on to platform::systemVolumes(). Its drives() returns the system's list with the public `extra` entries added at the end. The main form now builds a TForm2 from platform::systemVolumes(). The Disk Info form's tests will probably want extra drives in its list too, and a second copy of the class would drift from this one. So I am moving the class, unchanged, into tests/support/volumes_with_extra_drives.h under the test_support namespace, next to ScratchVolume. This file then includes that header and uses a using-declaration, so its call sites stay as they are.

I am not putting the class into platform as a real feature, because it exists only so tests can add drives. Its behaviour has to stay exactly the same. The extra drives go after the system's own. Every query other than drives() still reaches the real system, so a made-up drive letter gets whatever answer the system gives for it. The build setup for the test support target probably needs a look, for the new header and perhaps a source file. No new test is needed. The current tests that use extra drives should pass unchanged, and that shows the move kept the behaviour.